Record editors whose feature can delete but keeps no undo, such as the expense and payment sheets, have no delete the sheet can call from QML. Only editors whose feature deletes with an undo can delete, and that path is reached only from inside each editor. I want every editor to offer one remove() that QML can call. It should delete the loaded record and report success or failure through the existing removed and removeFailed signals. A deletion without an undo reports removed with null, and editors that cannot delete ignore the call.

Today the flow template has a protected, non-virtual startRemove(). It returns early unless a record is loaded and no save or deletion is running. Otherwise it sets removing_, emits stateChanged and starts the private coroutine remove(Record). That coroutine relies on Derived::deleteRecord and Derived::restoreRecord, and on success it emits removed with a new RecordUndo wrapping the restore. The QObject base declares removed and removeFailed but has no invokable that starts a deletion. So an editor needs both static hooks, and its own entry point, to delete anything. Expenses and payments delete through a controller's remove(id) and have nothing to restore, so they cannot use this path.

My plan is to put a Q_INVOKABLE remove() on the base that forwards to a new protected virtual startRemove(). That function does nothing by default, so editors without a delete ignore the call. Two names then collide. The flow's existing startRemove would implicitly override the virtual, and the private coroutine remove(Record) would clash with the new invokable. I will rename them to startRemoveWithUndo and removeWithUndo. Editors that already delete with an undo will then have to override startRemove and call startRemoveWithUndo. I still need to look at which editors those are and update each one.

For the no-undo case I will add startRemoval, which takes a callable that soft-deletes by id. It uses the same guards and state changes as the undo path, then runs a coroutine that awaits deleteRecord(idOf(loaded)). I could have added a third static hook on Derived, mirroring deleteRecord. I prefer a passed callable because the write has to outlive the editor. A sheet can close and destroy the editor while the delete is still pending, so nothing in the coroutine may reach the container through the editor after it starts. The helper removalThrough reads the controller once and captures the shared_ptr in the lambda. The delete then completes even if the editor is gone, and the QPointer guard simply suppresses the signals. In the same spirit I will add addFromEditor, a writeRecord for a feature whose controller has add, so the new expense editor needs no hand-written store.

On edge cases: the call to deleteRecord(id) sits inside the try block, so a throw before the first await is reported like a failed await. On failure, removing_ goes back to false, stateChanged is emitted and removeFailed carries di::errorText of the exception, while the form and loaded_ stay untouched. On success the signal is removed(nullptr). The signal comment must say that undo may be null, and QML handlers that show an undo toast probably need a null check; I should review them.

Other changes go with this. The payment and expense editors override startRemove with startRemoval(removalThrough(container(), their controller provider)). The sheets call editor.remove(). Any existing caller of the old startRemove name has to switch to the new override pattern.

Tests should pin down the following. remove() on an unloaded editor does nothing and emits nothing. A second remove() while one is running is ignored, and so is a remove() during a save. A successful no-undo deletion clears removing, emits stateChanged and emits removed with null, and the controller actually receives the loaded id. A failing delete emits removeFailed with the error text and leaves the form as it was. Destroying the editor mid-delete must not crash, must still finish the delete and must emit no signals. The undo path should keep passing its existing tests after the rename, and an editor without a delete should ignore remove() entirely.